Reading a JSON scenario does more work than it needs to. Each top-level key and each key of a predictor or criterion is found by its own scan of the object, on top of the scan that checks for unknown keys. A path string is built for every variable even when nothing is wrong, and names are copied when they could be moved. Large or many scenarios pay for this on every load. Reading should take fewer passes and less copying, with exactly the same results and the same faults, worded the same and in the same order.

Today `read_document` calls `only_keys(doc, "", top_key_list, f)` and then `doc.find` once for each of eleven keys: title, id, mode, weights, predictors, criteria, quality, correlations, minority_share, majority_per_minority and requested_ratios. Every `find` walks the object's members again. Inside `variables` each item gets the same treatment: `only_keys`, then `find` for name, d and weight. It also builds `at(key, i++)` as a `std::string` for every item, even though that path only matters when a fault is reported. The cost grows with keys times members, and most of that work repeats itself.

I plan to walk each object once. For each member I find the position of its key in the allowed list and keep the first member seen at that position in an array of optionals. A flag records whether any key was unknown or appeared twice. Keeping the first member matches `find`, which returns the first member with a key, so duplicate keys resolve the same way as before. When the flag is clear, `only_keys` has nothing to report, so I call it only when the flag is set and let it produce the messages exactly as it does now. It still runs before any other check, so faults stay in the same order. A map or sorted lookup would be overkill for three or eleven keys. A linear scan over a fixed array of `string_view`s is cheaper, and the key count is a template parameter.

The array is indexed by enums that give each key's position in its list. This only works if those positions match the order of `top_key_list` and `variable_key_list` exactly. I still need to confirm that the lists run correlations, criteria, id, majority_per_minority, minority_share, mode, predictors, quality, requested_ratios, title, weights, and d, name, weight, and that both are arrays of `std::string_view` so they bind to the reference-to-array parameter. `word`, `variables` and `matrix` then take the optional member directly instead of the document.

In `variables` the path becomes a lambda, so strings are only made for faults. Because `i` is incremented first, the lambda uses `i - 1` to produce the same index that `at(key, i++)` gave. I emplace each variable straight into `out`. `out` is reserved to the list size beforehand, and the reference is only used within one iteration anyway. The default name `prefix + i` is assigned only when needed. That covers a non-object item, an absent name, and a name that is not a string. Only the last of these also adds "must be a string". An absent name must stay fault-free.

Afterwards I move names into `s.predictor_names` and `s.criterion_names` rather than copying them, which means `predictors` and `criteria` can no longer be const. I also reserve the criterion vectors, and reserve the predictor weights only when weights are given. The JSON reader now keeps unescaped strings and number text as references into the source text instead of copying them. `name->string()` is probably copied into an owned `std::string` in `variable`, so the scenario shouldn't depend on the source outliving it. That is worth a check.

Tests should pin down behaviour that must not move. An unknown top-level or variable key reports the same fault. A duplicate key takes the first value and still reports whatever `only_keys` reports. A non-object item gets the default name and the object fault. A non-string name gives a default name plus a fault, and a missing name gives a default name with no fault. Also check a missing d, a missing weight when weights are given, and a weight under `"weights": "regression"` for predictors but not for criteria. Finally, a clean document should load to the same spec as before.